The café simulator's script has no way to check the dialogs the menu opens. It cannot ask whether a window of a given class is showing, read its text, or press one of its buttons. Tests that drive the menu through the simulator therefore cannot confirm or dismiss those boxes.

ParseRequest splits each script line into a verb and an argument. It knows send, reply, set, hang, quit and the others, and any unknown or malformed line comes back as Invalid with the line kept, so mistakes get reported rather than guessed. I'm adding two verbs. "window" takes one class name: it must not be empty and must contain no space. "press" takes a class name, then a space, then a button number, which is the command id to send. The number goes through TrimBlanks and ParseInteger and must be positive. It goes in Request::number, and the class goes in text, matching how the header now documents those fields.

The RequestKind enum needs Window and Press. The session's Perform also needs to handle both: log what window is shown, and post WM_COMMAND when pressing. Tests should check "window #32770" and "press #32770  2", where the doubled space is tolerated by the trim. They should also check that "window", "window a b", "press #32770", "press #32770 0" and "press #32770 yes" all come back Invalid.